In the plant dialog, pressing Enter in a field is meant to move on to the next field. Today it can land on one of the small speed buttons beside a field, such as "Liter -> kWh", "»", or the profile's and the store's buttons. The next Enter then presses that button. The hot-water unit flips, or the heating output is derived anew, although the user only wanted to move on. Enter should skip these buttons, never press them and never change a value. It should end at OK from a page's last field, or at a box or button the tab order holds.

At the moment, TFormAnlage::eventFilter handles Return and Enter in its fields. From Edit22 or Edit26 it sends the focus to ButtonOK. From every other field it calls focusNextChild(). That follows the plain focus chain, so it lands on whatever comes next, and on several pages the next thing is a speed button beside the field. Once the focus sits on that button, the next Enter presses it. The unit switches between litres and kWh, or the "»" button recomputes the heating output. A user who only steps through the fields changes data without meaning to.

The shared key rules already have a better walk: the private Weiter in FeldTastenFilter. It starts from the spin box or combo box that owns an inner edit, and it skips ancestors, focus proxies, second choices, and widgets that are disabled, hidden, outside the form, or without Tab focus. I want to lift it out as FocusNextByEnter(field, form), with the form defaulting to the field's window. The filter will call it instead of Weiter. TFormAnlage will call it too, instead of focusNextChild, so both routes follow one rule. Alongside it I want IsSpeedButton, a check that a control is a button whose object name contains "SpeedButton". The walk can use it to pass these buttons by, and tests can name the condition. Putting the skip into the shared walk, rather than special-casing each button in the plant dialog, covers every form that uses the key rules. It also keeps working when a page gains another speed button.

The profile combo box needs its own case. The control after it in tab order is not where Enter should go; the store volume, Edit8, is. So from ComboBox1 I send the key focus to Edit8, but only when Edit8 is visible and enabled. Otherwise it falls back to the general walk. The Edit22 and Edit26 rule for OK stays as it is.

The edge cases come from the number of plant shapes. Each plant type and combined-store type shows different pages and fields. Pool and circulation add more. Some pages may end in a box or button rather than a field. A field may be read-only or lack Tab focus. The walk must not leave the dialog, close it, or end on a QPushButton other than OK.

The test has to cover that whole space, not one example. I collect every plant the dialog offers with JedeAngeboteneAnlage and expect at least nine. For each one I set pool on, open the form, visit each visible page, and click into each editable, visible, enabled line edit that takes Tab focus. I skip combo boxes as starting points, because a click opens their list, but the walks still pass through them. From each field I press Return up to 30 times while the focus stays on a field. Then I check five things: the focus is still in the still-visible dialog, it is not on a speed button, and it is either OK or not a push button at all. No button's clicked signal has fired, and every line edit and label text is unchanged.

Counting the walks, and expecting at least 100, guards against the test silently covering nothing. The form must still close with Cancel, return 2, and show no messages. The test file needs the FeldTasten header for IsSpeedButton.